Downloading from a GPS unit only handles a numeric port today: 0 means USB and any other number becomes a Windows-style "comN:". That leaves no way to reach a serial device by its path, such as a /dev/tty… node. Also, a read is either tracks-only or an unrestricted read. There is no explicit waypoint read. A user downloading from a Garmin or Magellan should be able to name the actual port and fetch either waypoints or tracks. That way both can be stored in the project.

Right now GpsBabelDeviceReadArguments and GpsBabelDeviceWriteArguments take an int port. They turn 0 into "usb:" for reads and "usb" (no colon) for writes, and any other n into "com%1:". That is a Windows-only mapping, and it can't express a device path. I'll make the port a QString that is passed straight through to GPSBabel's -f or -F. The caller then supplies "usb:" or a path like /dev/ttyS2, and building the string belongs with whoever picks the port. Keeping a numeric scheme with an extra path overload would just duplicate the mapping. The read's tracksOnly flag only added -t, or nothing at all. I'm replacing it with a waypoints flag that always chooses one mode: -w for waypoints, -t otherwise. This fits the new download flow, which probably reads waypoints and tracks in separate calls.

The Magellan ",baud=" suffix and the lowercasing of the device name stay as they are. The header comment and declarations need the new signatures. Callers of both functions need a look so they pass a port string and the inverted flag. The test should check several things: a Garmin USB track read gives "-t -D5 -i garmin -f usb: …", a Magellan waypoint read on /dev/ttyS2 gives "-w … -f /dev/ttyS2 …", and a write passes its port through unchanged.